The model's picture decoding header still describes PNG, JPEG, GIF and TIFF going through their reference libraries, with BMP parsed in-house. That ties the model to image libraries and gives callers no way to set a pixel budget. Decoding should belong to the platform layer, and a caller should be able to pass a pixel budget that is checked before decoding.

Today the header describes a decoder that links PNG, JPEG, GIF and TIFF libraries and parses BMP itself. Every decoder checks the image size against cVYXMaxBitmapPixels, which callers cannot change. I want the model to stop linking any image library. VYXDecodePicture becomes a thin converter between the model's picture types and bitmaps and the platform decoder's own. Its comment should say that, and that the pixel budget is checked against the header before any pixel is decoded. I add a std::int64_t maxPixels argument defaulting to 0, where a value <= 0 means the platform's default budget. The existing two-argument calls keep compiling, which is why I use a default rather than a new overload. That needs <cstdint>.

The model-level tests of BMP bit depths and big-endian grey TIFF now test platform code, so they move out of the model tests. What stays is a check that the bitmap takes the decoded pixels and the DPI from the platform. The budget test uses a 4×2 TIFF: a budget of 7 must raise VYXException and a budget of 8 must decode with height 2. That pins down that the bound is inclusive of the exact pixel count. The caller's budget should still be capped by the model's own limit, and how the platform applies that cap probably still needs a look.